The real-to-complex FFT wrapper is written out twice, once for float and once for double. The two copies are the same except for the FFTW names they call: the plan cache, the allocation under the planner lock, construction, destruction and execution. Any fix or change has to be made in both places and kept in step by hand, and the copies have already drifted, since the output layout and the alignment comments appear in only one of them. One implementation should serve both precisions. The public interface and the behaviour should stay exactly as they are for float and double users.

Right now RealFft is a declared but undefined template with two full specializations. Each one has its own member list and its own constructor, destructor and run(). The source file has a matching FloatPlan and DoublePlan, and each caches plans per length in a static map under PlannerLock. Allocate takes the allocator as a function pointer. The only real difference between the precisions is which FFTW symbols get called: plan_dft_r2c_1d, execute_dft_r2c, malloc and free, plus the complex and plan types.

I'll gather those names into a small traits struct specialized for float and double. The types become aliases, and the functions become constexpr pointers to the FFTW functions. RealFft then becomes one primary template written in terms of Real and that trait. I could keep the specializations and just share helpers, but that leaves the duplicated class bodies, which is the thing I'm trying to remove. Allocate and the plan cache become templates on Real as well. PlanOf keeps a static map per instantiation, so float and double plans still live in separate caches, and both are still created under the same PlannerLock. Allocation also stays under that lock.

The member definitions live in the source file, so the header needs extern template declarations for float and double, and the source needs explicit instantiations. Without them, callers would fail to link or would try to instantiate code they can't see. Using RealFft with any other Real type will fail to compile because the trait is undefined, which is the right outcome. Some callers probably name fftwf_complex or fftw_complex directly from output(). Those types are unchanged, but I should check the call sites. A test should run both precisions at a few lengths, even and odd, and compare the length / 2 + 1 outputs against a direct DFT. It should also build two transforms of the same length to exercise the cached plan on fresh buffers.